Several test files each keep their own private copy of the helper that builds the expected settings.dat bytes: UTF-16LE text followed by a final NUL character. The copies can drift apart. We want one shared definition that every test uses, so all tests agree on the expected file format.

In this file, FileBytes takes a u16string_view. For each character it writes the low byte and then the high byte, and at the end it adds two zero bytes. The settings test and the durability test carry the same function word for word. The resource-limit test has its own SettingsFile, which takes a std::string: it adds '\0' to the text and writes each char followed by a zero byte. For ASCII text that gives the same bytes. I'll move this encoding into a shared support header in the test namespace and leave the real writer out of it. The expected bytes should still be spelled out by hand, so a mistake in the writer can't hide behind itself. Because the resource-limit caller passes a std::string built from a temp path, the shared helper probably needs a std::string form as well as the u16string_view form.

Here I include the header, add a using declaration for SettingsFileBytes, delete the local FileBytes, and call SettingsFileBytes in the ChangesAreSavedByTheSettingsDialogsRules comparison. The assertions stay as they are. Checks such as the 118-byte first-run file keep pinning the format down.